Today the program is compiled twice, once per edition. A compile-time constant in the edition header decides whether a build is the full or the platonic edition. Forms, the entry point and the scenario runner all branch on it at compile time. I want the shared code compiled once and linked into both programs, with the edition chosen by what each program links against. Building once halves the work, and one set of object files serves both products.

Right now the edition profile header includes core/edition.h and defines kProfile by choosing between kFullProfile and kPlatonicProfile with kFullEdition. Form3 reads its caption and picture from kProfile. Program uses an `#if MIREL_FULL_EDITION` to wire the event window. main and the scenario runner use `if constexpr (kFullEdition)` to reach into Form2. Because all of these are decided at compile time, each object file belongs to one edition, which is why everything builds twice.

I'll make the edition ordinary data. EditionProfile gets an `Edition edition` field, with `enum class Edition { Full, Platonic }` declared next to it, and each constexpr profile fills it in. kProfile and the core/edition.h include go away. Callers get the profile either passed in, as Form3 will, or from `editionProfile()` in forms/composition.h, which each edition's library supplies. I considered a runtime flag read at startup, but then both programs would carry both editions' code. Letting the linked library decide keeps Form2 out of the platonic program.

Everything else has to move with this. Form3 takes the profile as a constructor argument. Program builds its main and event windows through `makeMainWindow` and `makeEventWindow`, and `makeEventWindow` may return null. The scenario runner checks `profile().edition`, and its Form2-specific dump goes away. Tests should pin down each program's name, icon and caption. They should also check that a Form2 command in the platonic program still reports the error.